The controller emulator tool is supposed to run until it is interrupted, but stopping it with SIGINT or SIGTERM does not reliably end it. If the program under test is still connected, or the serving thread is busy, the emulator can hang on the way out. Scripts and test harnesses then have to kill it by force, and the symbolic link is left behind. I want either signal to always end the emulator within a few seconds, whatever the client is doing, and to clean up its link first.

Today main installs OnSignal with std::signal for SIGINT and SIGTERM and polls g_stop every 50 ms. Once the flag is set it calls emulator->Shutdown() and only then unlinks the link path. std::signal's semantics vary by platform: the handler may be reset after the first delivery, and whether interrupted calls restart is not defined. I switch to sigaction with an empty mask, so the handler stays installed and its behaviour is fixed. If Shutdown waits on a serving thread that never finishes, perhaps because it is blocked on a client that keeps talking, main never returns and the link is never removed.

I move the unlink ahead of Shutdown so the link is gone even if shutdown stalls. Then I arm alarm(kShutdownLimitSeconds), with 3 seconds, before calling Shutdown. If the thread finishes in time, main returns before the alarm fires. If it does not, SIGALRM's default action ends the process. That is simpler and more robust than adding a timed join or forcibly cancelling the thread inside the emulator classes. I also shorten the poll to 20 ms so the emulator responds to the signal sooner. I still need to check that nothing else installs a SIGALRM handler. A test should send SIGTERM while a client keeps writing, then confirm the process exits within about three seconds and that the link path no longer exists.